The test suite keeps its own copy of the game's font table instead of using the one the game hands to the font manager at start-up. The test copy lists only the twenty real fonts and pads the rest with empty rows, while the game's table also carries nine placeholder rows, the last of which has no font file or page picture. The two can drift apart without anyone noticing, so tests may load fonts differently from the game. Game and tests should read one table, so that font tests exercise exactly what the game loads.

Right now the start-up code keeps a file-local, non-const kFontTable of kFontRows (29) entries and passes it to XFontManager::initialize in startFonts. Separately, the test support header defines qzk_test::kGameFonts with twenty rows and a gameFontTable() helper that copies them and resizes the vector to XFontManager::kFontCount, filling with {"", "", ""}. So the test table's last row differs from the game's, whose final placeholder is {"", nullptr, nullptr}, and any edit to one list is not reflected in the other.

I want the game's table to be the single definition. I'll move the header into the game source under the GameProcess folder as a constexpr array of all 29 rows, placeholders included, outside the test namespace. A static_assert ties the row count to XFontManager::kFontCount, and a separate count marks the twenty rows that have their own font file, since tests that write font files must only iterate those; the placeholder rows have empty or null file names, and the last one would crash a std::string or path concatenation. Keeping the vector helper would just reintroduce padding logic that differs from the game, so I drop it.

Callers change accordingly. startFonts uses the shared table and count. The UI test that built a std::vector member just to get a pointer can now pass the array directly. The font-writing test loops over the file rows for copying, and fills its table vector by assigning the whole array. Since the array is now const, I still need a look that initialize takes a pointer to const FontInitParam; if it currently takes a mutable pointer, its signature needs adjusting. I'll also check no other test still includes the old support header.

Tests should pin down that the font manager initialises from the real table, that the twenty file rows load and draw as before (the existing check on font row 2's glyph file and page picture stays), and that the placeholder rows, including the one with null paths, go through initialize and shutdown without trouble.